When a queue that wants PDF is not accepting jobs, printing to it should behave as it does for a raw queue. The user should see "Printer not ready" with the queue's reason, and no job should be submitted. Today the PDF path may skip that check.

The PDF-queue test already covers a ready queue that gets the job as PDF and leaves no open handles. What it does not cover is a PDF-format queue whose state is not_accepting. A raw queue in that state apparently triggers the "Printer not ready. Press a key" message together with the queue's reason text. The PDF branch probably decides on format before it checks readiness, so it could still try to render and submit. I need to confirm that the state check runs before any format handling, and does so for both formats, not only for the raw path.

The test sets one queue called "closed" with state not_accepting, the reason "Out of paper" and format pdf, then selects device 0 and runs the print. It should pin down that the message reads " Printer not ready. Press a key" at row 2, column 2, with "Out of paper" at column 34. After Enter, queue_jobs("closed") must be 0 and no handles may be left open. That last check matters because a PDF rendered early and then abandoned would leak a handle.